Settings markup with a NUL character inside it is read as if the text stopped at the NUL. Whatever follows, even plain junk like "<junk", is never looked at, so a text that is not well-formed can still load as valid settings. The same happens when a page's settings comment holds a NUL: the text handed on is cut short. Such markup should be refused as a syntax error. The error description should say a NUL is not allowed and give the line and column where the NUL sits, so authors can find it.

Before parsing, put_xml runs a scan, RefuseDocumentType, over the full BSTR length. It looks only for "<!DOCTYPE" and reports the line and position where it is found. After that the text goes to the XML document object. That object probably reads only up to the first NUL, so anything past an embedded NUL is never checked. The same loss happens further up: ExtractSettingsComment copies the candidate with SetBstrText from c_str(), and that copy stops at the first NUL too.

My plan is to make the pre-parse scan refuse a NUL the way it already refuses a doctype. It will return E_SETTINGS_SYNTAX and set parse error info "A NUL character is not allowed in settings markup." with the same line and position counting. The function now does more than one job, so I'll rename it RefuseBeforeParsing. I'm not stripping or truncating at the NUL, because either would quietly accept text the page never wrote as valid. ExtractSettingsComment must also pass the whole candidate on with SysAllocStringLen, using its real size. Otherwise the reader never sees the NUL and cannot refuse it.

In the reader's table tests I want two kinds of row. One has a NUL followed by junk after the root element. The other has only trailing NULs after a complete, self-closing root, and that row checks that a bare trailing NUL is refused too. Both rows should give E_SETTINGS_SYNTAX and leave the previous settings untouched. For the check, I'll work out the expected line as one plus the newlines before the first NUL, and the column as the offset from the start of that line plus one. That needs std::count, so I'll include <algorithm>.